Decoding an HVREC wire whose columns are all constant is far too slow. A few bytes can declare millions of rows, and writing them one at a time takes the fuzzer over a second. Such output should be produced in bulk, with the same text and the same budget checks as before.

Today TextOutput offers appends like append_spaces, which charges n in measuring mode and otherwise writes n bytes at once. For repeated multi-byte content there is nothing comparable, so a decoder emitting one period of k constant rows millions of times probably goes through a per-copy call. I want a method that takes a string and a count. In measuring mode it checks that times fits within room() divided by s.size() before charging times * s.size(), because the product could otherwise overflow. When writing, it resizes once, copies s into the start, then keeps copying the already-written prefix onto the end, doubling each time, so the work is a logarithmic number of memcpy calls. An empty s or a zero count returns true right away, which also avoids dividing by zero.

The decoder's constant-column path still needs a look. It probably writes whole periods with this, handles the trailing partial period on its own, and leaves out the final newline. Tests should pin down exact output for counts that divide k evenly and counts that don't, empty columns, and millions of rows with one or two columns.